Two forms each carry a private copy of the same routine that draws a 16×16 tool-bar picture from a glyph and a colour. The copies can drift apart. The wanted outcome is one shared implementation that both forms use, with every tool-bar icon looking exactly as it does now.

Right now this form and the main form each define MakeGlyph in an anonymous namespace. The two bodies are identical: a transparent 16×16 pixmap, antialiased bold text at pixel size 14 for a single character and 8 for anything longer, drawn centred in the given colour. Because each copy is file-local, the duplication goes unnoticed until someone edits one and forgets the other. VclControls already holds small shared helpers for giving Qt widgets their designed behaviour, such as OnDoubleClick, so I'm moving MakeGlyph there rather than creating a new header for one function.

The header needs QIcon included and QColor forward-declared. QPainter and QPixmap move into the .cpp. This file then includes VclControls.h and drops its QPainter include, since nothing else here probably uses it. I'll check that. The main form loses its copy and its QPainter and QPixmap includes in the same way. The body stays unchanged, so a test should compare icons for a single-character glyph and a longer one before and after the move.